Building a character index key converts the entire code page 949 text to UTF-16BE and only then cuts it to the key width. For long character fields this does work on text that is thrown away. Key encoding runs for every key built, so the waste adds up. Conversion should stop once the key is full, and the keys must stay exactly as they are today: same bytes, same truncation point, same space padding. Other callers that convert text without a width limit must behave as before.

Today `appendUtf16Be` walks the whole input. ASCII bytes and table-known double-byte characters become one unit each through `appendUnit`, and anything else goes through `cp949::toUtf16`. `encodeCharacterKey` then resizes the result down to `characterKeyLength(width)` and pads with spaces. So the cost follows the text length, not the key length, and the string grows one unit at a time.

I'll give `appendUtf16Be` an optional total byte limit that defaults to `npos`, so other callers keep their current behaviour. Up front I size `out` to the smaller of the limit and `start + cp949.size() * 2`. That is probably an upper bound, since each input byte seems to yield at most one unit, but it is worth confirming for the converter path. I write big-endian bytes through a small `put` helper that refuses a unit once fewer than two bytes remain. When a put fails the loop breaks, and at the end `out` is resized to the bytes actually written. Passing the limit into `appendUtf16Be` is better than truncating afterwards because it avoids converting the tail at all. It also removes the per-unit appends.

Among the edge cases, a converter character that yields several units may only partly fit. The units that fit are kept, which matches the old cut at `length`. An empty input gives an empty key, which then gets all padding. `encodeCharacterKey` still clears `out` first and pads with `appendUnit(u' ')` up to `length`. Tests should compare keys against the old behaviour for text shorter than, equal to and longer than the width. They should include converter-path characters right at the boundary, a negative width, and a call with no limit to show unchanged full output.